When a Mermaid diagram in an article names an outside resource, such as a node image given by URL or a font or link, headless Chromium tries to fetch it while the diagram is drawn. Converting an article should never reach out to the network or to a local server just because the diagram text says so. The drawing must stay self-contained. A diagram whose image cannot load should be refused with a drawing error rather than quietly fetching, and no connection attempt may leave the browser.

Today the drawing step writes a page that loads the local Mermaid script and the diagram sources, then runs Chromium with a virtual time budget and dump-dom on that file URL. Nothing on the page restricts what it loads. A flowchart node written with an img attribute pointing at an http address makes Mermaid insert an image, and the browser fetches it. The SVG cleaner also keeps image elements, so such a reference could survive into the article.

I want three layers. First, the page gets a Content-Security-Policy meta tag. It allows scripts from file: plus inline ones, inline styles, and images and fonts only as data: URLs, with default-src 'none' covering the rest. Second, Chromium gets a host-resolver rule that maps every name to not-found, as a fallback in case something slips past the policy. Third, the cleaner drops image elements, since they would load from elsewhere. I prefer a page-level policy over scrubbing URLs out of the diagram source, because Mermaid syntax has many places that can name a resource and the browser enforces the policy uniformly. The resolver rule does not stop literal IP addresses, which is why the policy is the main guard.

The test should pin the observable behaviour. It opens a loopback listener on an ephemeral port and points a node image at it, then draws. Afterwards a zero-timeout poll on the listener must report no pending connection. The blocked image should probably make Mermaid fail, so I expect drawDiagrams to return an error carrying a DrawingError. The test skips when chromium or mermaid.min.js is missing, like its neighbours.